If the program gets a termination signal while it is still starting up, it still goes on to load the game list, and that load writes to the registry by creating the game's key. That write can block on another program's registry lock, so shutdown hangs. A signal during start-up should end the program promptly, with the settings write at exit as the only registry write.

The MainWindow constructor installs the server intro, loads favourites, then calls switchGame(false), and finally shows the favourite category. Loading the list through switchGame creates the game's registry key. When a close signal arrives during construction, the window is never going to be seen, yet the code still does that write. It is an extra point where we may wait on another program's lock before the exit path writes the settings. The fix is to skip switchGame when endingOnSignal() reports that a signal has been seen. I'm including app/CloseOnSignal.h for that.

I'm gating only switchGame. favourites and the intro stay guarded and unconditional. As far as the comments say, the intro installs a file for the explanation window to read rather than creating the game key, though whether they also write to the registry still needs a look. The favourite-category display afterwards should probably tolerate an unloaded list. I'll check that it does.

A signal that arrives after the check is not covered; that is accepted. A test should set the signal state before constructing MainWindow and assert that no game key is created.